UTF-8/UTF-16 conversion and surrogate checks are written more than once: the BIFF header has its own converters and surrogate test, and the CFB code has its own converters. These copies can drift apart. I want one shared implementation used everywhere, so that every layer converts text the same way.

The BIFF header declares utf16ToText and textToUtf16, whose bodies live elsewhere, and defines its own inline isHighSurrogate that checks for 0xD800 through 0xDBFF. The CFB reader and writer call cfb::utf16ToUtf8 and cfb::utf8ToUtf16 for directory entry names, and the number-format code tests UTF-8 continuation bytes with an inline mask. That makes several copies of the same logic. I plan to move it into a common utf_convert header in a unicode namespace and have BIFF, CFB and numfmt include it. I will keep the BIFF names utf16ToText and textToUtf16 as thin inline wrappers, and bring isHighSurrogate in with a using-declaration, so callers in the biff namespace compile unchanged. I won't rename every call site.

The out-of-line definitions of the BIFF converters have to be deleted, or the inline versions will clash with them. The CFB copies probably need to go too, once nothing calls them. Tests should round-trip surrogate pairs, ASCII and Latin-1 text through the shared converters. They should also confirm that the cut that keeps a whole pair together still works with the imported isHighSurrogate.